At startup, the app builds its HTTP client immediately. If that fails, it aborts fatally before any window appears, even when no network request is ever needed. Client setup should wait until the first account request. A failure should then come back as an ordinary error for that request rather than killing the app.

Right now run_app calls HttpClient::build() up front. On failure it calls fatal with "Could not initialize the HTTP client: " plus the error. Otherwise it wraps the client with client_transport and stores the result in the app's http field. So any client initialization problem ends the whole process at launch, and a healthy launch still pays the setup cost even if no request is ever made.

I want to keep the field's type as an AccountTransport so that callers such as check_webinar_session stay unchanged. The plan is a transport that builds the client lazily inside itself. Shared state behind a shared_ptr holds a std::once_flag and an optional Result<AccountTransport>. Using call_once means concurrent first requests build the client only once. It also caches the outcome, so a failed build keeps returning the same message without retrying. That choice is deliberate, to keep behaviour predictable, but a retrying variant may be worth considering later. The shared_ptr keeps copies of the transport sharing one client.

In run_app, the eager build and the fatal call go away, and http gets the deferred transport instead. Tests should check three things. Nothing is built before the first request. The client is built exactly once across repeated and concurrent calls. A build failure surfaces as an error result carrying the initialization message.